Each analyzer currently carries its own copy of the same command-line plumbing. It has a hand-written loop over option clusters, its own Usage, Version and Help overrides that only forward its texts, and its own rules for typed file pairs, flag words, unknown-format warnings and required options. The copies have started to drift, and adding an analyzer means copying all of it again.

I want each analyzer to state its texts and its options once. The shared analyzer base should then handle parsing, usage, version and help the same way for every tool, and what users see on the command line should stay the same.

Today the analyzer base class offers a word-walking toolkit: BeginWalk copies argv, NextCluster hands out the next dash-word, and TakeWord, TakeList, TakeInt, TakeDouble, TakeFlags, TakeFiles and TakeFile consume the arguments that follow. EndWalk calls Usage if words remain or required bits are missing. Free helpers sit around it. ResolveFile guesses a type from the extension or from an explicit type word. AppendInputFiles skips unknown inputs with a warning and sets kFileBox on restarts, and on CRDs when the caller asks. CreateDataRecord and CreateReferenceRecord fall back to CRD or TOP with two warning lines. PrintUsage, PrintVersion and PrintHelp take the texts as a parameter.

Every analyzer still writes the grammar itself. CGetSolv is the clearest case. It switches on each letter of a cluster, checks whether the next character is 't' to pick typed file pairs, parses integer lists inline, opens its output the moment it is named, and ends with EndWalk(kInput | kOutput). CConvert does the same with its own AddFiles. Usage, Version and Help are one-line virtual overrides per class that pass kTexts along. The duplication is the cause. Every subtlety lives in each loop separately: the 't' suffix, a missing break after Help because it never returns, the different warning texts. So the tools drift apart.

I could keep the Take helpers and only shorten each loop. That still leaves one switch per analyzer and the 't' handling copied each time. I would rather have the analyzer declare a table of options and let one walker own the grammar. That means integers with their extra allowed characters, switches, flag words, atom selections, and single or multiple files with a box flag, a name sink, the bits they set and an unknown-type policy. The base keeps the texts from construction, so Usage, Version and Help stop being overrides. Help then assembles the synopsis, the option text and, when a file-type column is given, the file-type table. ParseArguments becomes one call to WalkOptions with the declared options and flags_. The data-file and reference-file fallbacks turn into small option builders that use the same policy. Per-format knowledge (names, extensions, box use, constructors) moves into a format table in the file-type code, so the box rule no longer needs a special branch here.

Edge cases need care. Typed lists with an odd word count must still reach Usage. An unknown flag word must still only print "No flag list: " followed by the upper-cased word, and not abort. Trailing non-option words must still fail. Opening time must be kept per option: CGetSolv opens its output as soon as it is named, while CConvert's output is made empty and opened when written. Required bits now look like groups, such as input-or-references plus output, so the walker's check needs to match what EndWalk did. Warning strings should stay byte-identical per analyzer, including the differences, such as "Warning: unknown" beside "Warning unknown".

The rest has to move with it. Each analyzer's constructor passes its kTexts to the base and declares its options. kTexts moves below kHelpOptions so it can refer to it. Includes for numbers and text go from this file. I still need to check every other analyzer for options its old loop accepted, CGetSolv's 'n' among them, so none is lost by accident.

Tests should pin down, for each analyzer, the exact output of -h and -v and the usage text when a required option is missing or extra words remain. They should cover combined clusters such as -hv, typed versus untyped file lists, odd typed pairs, unknown input types being skipped with the right warning, unknown reference and output types falling back with their messages, and box flags landing only on the right formats.